Opening an exercise window today gives an empty placeholder form of the right size: there is nothing in it to practise with. Each exercise window should open as the real exercise screen for its level, with its buttons, answer boxes and labels, so the exercises can be done.

Right now Program::exerciseScreen looks up the form for a window name in m_exerciseScreens. If none exists yet, it builds a Placeholder with m_forms, the window name and a fixed 10110 by 6825 size, calls Form_Load once, and keeps it. So every exercise window is the same blank form. I keep the lazy cache and the single Form_Load. What changes is that a slot is filled with an ExerciseScreen, built from the Program and the level that exercise::levelOf gives for the name. The screen takes its form name from level.windowName and its client size from the exercise constants, so the size no longer lives here.

I call levelOf before touching the map. That way an unknown name probably fails before an empty slot is inserted, though I still need to check how levelOf reports an unknown name. The new include of exercisescreen.h is needed here. A test should check two things. Asking twice for the same name must return the same form, with Form_Load run only once. And each level must produce a screen with the named controls, since the constructor throws when one is missing.